The video renderer needs a real full-screen mode. A window should be able to leave its parent, cover the whole screen above every other window while keeping the same handle and native window, and later return to the parent, place, size, style and visibility it had before. Today the display peers learn too little to follow this. They are not told whether a window is full screen or where it sits among its siblings, and a window cannot be tied to an existing native window when it is created. A full-screen window should also stay put until it leaves full screen.

Right now PeerStateLocked builds the state a peer gets as a single aggregate: handle, parent, rectangle, a visible flag taken from WS_VISIBLE, and the style. That is enough for a child that stays inside its parent. A full-screen window, though, has to sit above everything else, and when it comes back it has to land at the right place in the stacking order. The peer cannot do that unless it knows two more things: whether the window is full screen right now, and which sibling it sits under.

I will build the state field by field. FullScreen is true exactly when the window's Windowed placement is set, since that placement exists only while the window is full screen. For the stacking position I look the window up in its sibling list from SiblingsLocked and report the entry right after it as Above. A window at the end of the list, or one not found in it, leaves Above at its default. Since this now calls SiblingsLocked, PeerStateLocked has to move below it. It reads G() directly, and callers already hold the tree lock, as the Locked suffix says.

I also need a window that stands for a native window the host already owns, which is how the renderer's surface will be wrapped. I don't want to add a parameter to CreateWindowEx, because it mirrors the Win32 signature. So its body moves into an internal CreateWindowHere that takes an extra foreign value, and CreateWindowEx just forwards 0. The value is stored once on the Window and put into the creation state. I also pass the window's name there as a c_str pointer, since the Window outlives the create call. That value is only set at creation; states built later by PeerStateLocked probably leave Name and Foreign unset, so peers should keep what they got at creation.

SetParentHere must refuse a full-screen window with ERROR_ACCESS_DENIED, checked right after the handle lookups. Otherwise a reparent in the middle would leave the saved Windowed parent pointing somewhere stale, and leaving full screen would put the window back in the wrong place. Elsewhere, the full-screen call itself has to be written, SetWindowPosHere has to stop moving or resizing a full-screen window, and the peer-request path has to pass the new state through. The header declarations for CreateWindowHere and the new Window fields go in with this.

Tests should check the following. SetParent on a full-screen window fails with ERROR_ACCESS_DENIED and leaves the parent unchanged. A peer's state reports FullScreen while the window is full screen and not after. Above names the following sibling and is empty for the last one. A window made through CreateWindowEx carries foreign 0, while one made through CreateWindowHere carries the given value and its name to the peer at creation.